The assertion box reports "Last Error" from errno only. On platforms where the meaningful failure code lives in the system's own last-error slot, the box shows an irrelevant number and text. The box should show the system's last error code and its description.

Today ShowAssertBox reads errno first thing, and AssertBoxText turns the code into text with the GNU strerror_r, which may return a string other than the buffer. AssertFailed also saves errno around DebugTrace and restores it afterwards, so the trace cannot change what the box reports. All of this ties the report to errno. On a system whose failures land elsewhere, the box shows a value that has nothing to do with the failed check. I will read the code through common::LastSystemError() and describe it with common::SystemErrorText(), so the platform choice lives in one shared place and not in this file. The header comments need to say "system's last error code" instead of errno.

With errno gone, the save and restore in AssertFailed no longer works. I still need a look to confirm that DebugTrace keeps the system last error intact. For now I will note that assumption in a comment. A test should set a known last error, call AssertBoxText, and check that the "Last Error: code / text" part matches SystemErrorText for that code.